The settings write triggered from the main window (F12) has no end-to-end coverage. When the meter confirms a write, nothing observable happens: the step that should pass the completed write to the register does nothing, so no one can tell whether a write was recorded. I want the window to announce each write the meter completes. I also want tests that drive the real window against the meter simulator: a full write, a wrong password, a meter that goes silent mid-write, and a billing reset. Together they should pin down exactly when a write counts as recorded and when it does not.

Today FormMain::recordWrite has an empty body. The exchange path probably calls it once the meter has acknowledged every frame of a settings write, but since it does nothing, a completed write leaves no trace the window or a test can see. The failure side, reportWriteFailure, takes a text and has visible effects. The success side has none. So the window tests can check that nothing went wrong, but they cannot check that exactly one write was recorded.

I see two ways to make the success side visible. I could wire the real register in now and have tests inspect whatever it stores. Or I could give FormMain a writeRecorded signal and emit it from recordWrite. I prefer the signal. It keeps recordWrite the single point where a finished write is handed on, the register can connect to it later, and a test only needs a counter connected to it. I declare it in a signals section of FormMain with a short comment saying what it means.

The main test is a full write from the window in service mode, so the serial number box can be edited. It sets date and time, clock and summer-time flags, a new address of 200, the DDM values, indication boxes 1 and 4 (which should read back as 0x09), a billing day of 25 at hour 0, serial 54321, and password 4321. One subtlety is that checking boxes probably starts a deselect round, so I wait for ActionSetting to be enabled again before triggering it. After the write I expect a green indicator, no message box, exactly one record, and w->address() at 200. The address change matters because later frames of the same write must go to the new address. The password reply should also make 4321 the access password in LabeledPass2. The readout should then show the meter's clock running from 29.02.2024 13:0x and the serial read back. At the end the test writes address MeterAddress and password 1 back, so the other cases start from a known meter, and checks that the record count is now 2.

The wrong-password case puts 9999 in LabeledPass2 and changes only the billing day. It expects exactly one message, equal to ExchangeEngine::WriteFailureText, and a red indicator. After waiting 1500 ms there must still be only that one message, no record, and an unchanged billing day in the meter's state. This guards against a failed write being retried into a second box, or being counted as recorded anyway.

The silent-meter case starts a write with time and indication, waits until request 0x14 is seen, then tells the simulator "fault noack". It expects one failure message, a red indicator, and no record. After "fault off", polling must resume: sentCount grows by more than 3 and the version label fills again. Still no record and no extra message is allowed.

The billing reset case clicks BitBtn5 on TabSheet3 and waits until a 0x24 request has gone out and finished. Since the reset sets no pending flag, it must show no indicator, record nothing, and raise no box. The meter's billingReadings should then equal its readings. The tests need QDateEdit, QTimeEdit and QPushButton headers for the pickers and buttons. I still need to check that helpers such as indicatorShown, engine()->sentCount() and currentRequest() exist in the form the tests use.